The tests for the check that decides whether a downloaded file is a complete i386 Windows program are spread over several small tests. Each one repeats the same accept-or-refuse call, and when one assertion fails, the output does not say which kind of file was misjudged. The real-program test on Windows also checks things twice. I want the same set of good and bad images kept, shorter and easier to extend. Each failure should name the case it belongs to. The check itself must judge exactly as it does today.

The `ExecutableImage` fixture has four tests that all call `accepts` on bytes built by `image(...)` or written by hand. `AcceptsACompleteProgram` covers a plain image, one with a symbol table (`symbol_table = 0x600`, three symbols, 40 bytes of strings) and one with trailing bytes. `RefusesWhatIsNoProgram` covers an HTML error page, a bare "MZ", an empty file, a missing path, an image whose PE signature byte at 0x80 is overwritten, and an "MZ" whose header offset at 0x3C points to 0x7FFFFFF0. `RefusesOtherMachinesLibrariesAndObjects` covers x86-64, PE32+, a library and an image not marked executable. `RefusesACutOffDownload` covers four truncations. Each case is a bare `EXPECT_TRUE` or `EXPECT_FALSE`. When one fails, gtest reports a line number and the text of the call, with nothing about what the input was meant to be.

These are all the same shape: some bytes and an expected verdict. That fits a single table of name, bytes and expected result, checked in a loop with `EXPECT_EQ(accepts(row.bytes), row.accepted) << row.name`. Each failure then prints a name like "cut before the symbol strings" or "PE32+", and adding a case means adding one row instead of finding the right test. I considered gtest's value-parameterized tests. They would need a separate parameter type and a generator, and building the images inside a generator is awkward because `image` is presumably a fixture helper and `far_headers` uses `put`. A local table inside one `TEST_F` keeps everything next to the data and needs no extra machinery.

Some inputs need setup before the table: the plain image, the symbol-table image, the no-signature copy with byte 0x80 set to 'N', and `far_headers`. I build these first as locals and reuse `plain` and `with_symbols` for the truncated rows, so those rows cut exactly the images the accept rows use. The offsets stay as they are: `plain.size() - 1`, `0x100` within the headers, `with_symbols.size() - 1` in the strings, and `0x600 + 3 * 18` just before them. The missing-file case does not go through `accepts`; it passes a path to `is_complete_i386_program` directly. So it stays as its own `EXPECT_FALSE` after the loop. Every case from the old tests has to be in the table with the same expected result. Coverage must not shrink in this test.

The Windows-only test, now to be called `JudgesARealProgramAndACutCopy`, reads the test binary itself. It calls `is_complete_i386_program` on its own path, then `accepts` on the same bytes, then on a copy one byte short and on a copy cut in half. `accepts` on the full bytes probably repeats what the path-based call already shows. The half-length cut adds little over the one-byte cut, since the table already covers a cut inside the headers. I keep the path-based acceptance and the one-byte cut, and update the comment to say a cut copy is not complete.

The Windows program's other tests are being reworked in the same spirit: the shared list recorder moves into `RecordingLists`, and those tests keep only what the end-to-end tests cannot reach. This file's slimming matches that. Nothing outside the tests should change, and whatever `accepts` does to hand bytes to the checker stays the same.

What the rewritten test must still pin down is the whole boundary. Complete i386 executables are accepted, with or without symbols and with extra bytes at the end. Error pages, tiny or empty files, a broken signature, header offsets past the end, other machines, PE32+, libraries, non-executables and every truncation are refused. Each refusal must be reported under its own name.